When I click into an edit field that still holds a selection from before it lost focus, the whole text is not selected as intended. Instead the caret lands where I clicked. Every entry into a field by a click should select its whole text, and later clicks into the focused field should place the caret as usual.

Today OnPress sets pressed_ and records focusing_click_ when the widget does not yet have focus. It returns FALSE so GTK still handles the press, and our release handler selects the whole text. That works for an empty selection. But a GtkEntry keeps its selection while unfocused, so a press inside that old selection counts as the start of dragging the selected text. GTK's own release runs after ours, treats the drag as not started, and puts the caret at the press point. That undoes our whole-text selection.

The fix is to clear the leftover selection on a focusing press, before GTK sees it. I collapse it to the current caret with gtk_editable_select_region(caret, caret), so there is nothing to drag and the caret does not jump. Unfocused presses are the only ones affected, so clicks in a focused field keep normal GTK behaviour. A test needs real X input with real timing, probably through xdotool. It should check that each click entry gives the span 0..21 on EditFind even with an old selection left behind. Follow-up clicks and drags should place the caret or select as usual, with waits so two clicks are not read as a double click.